The part sizes of a concatenated SMS (152 GSM septets or 66 UCS2 units per part) and the 256 mark that flags a GSM extension character are each written out separately in several modem source files: the PDU encoder, the text-mode body code and the part counter. If one copy drifts, the counted parts stop matching what is actually sent. Each value should have a single definition that everything relies on.

Right now the PDU encoder has its own kUcs2PartUnits (66) and kGsmPartSeptets (152) as qsizetype constants, and its kEscaped is a literal 0x100. The text-mode code has a second kEscaped of 256, the part-counting code has a second kGsmPartSeptets, and SplitTextParts compares GsmSeptetOf's result against a bare 256. All of them depend on what GsmSeptetOf returns and on the 7-octet header, so the values belong in the header next to GsmSeptetOf. I'll declare kGsmPartSeptets, kUcs2PartUnits and kGsmExtensionMark there as int, with a comment saying where 152 and 66 come from.

In the encoder I'll keep kEscaped as a local name defined as kGsmExtensionMark, since the septet table is written in terms of it. The header constants are int, but units - start is qsizetype, so the std::min call has to name qsizetype explicitly or it won't compile. The comparisons with count and the surrogate-boundary arithmetic just promote the int. Nothing should change in behaviour, so the current tests for splitting, part counts and escape handling need to keep passing exactly as they do. The most useful ones are a UCS2 message whose surrogate pair falls across the 66-unit boundary and a GSM message with an extension character right at septet 152.